The image of a window, both the rendered one and a blit copied from its presentation space, shows only what the window drew itself. Its child windows are left out. Now that the built-in controls (slider, scroll bar, container, multi-line editor) paint real content, a dialog's picture should include them. A window's image should show each visible child, and that child's own children, at their places. Hidden children should not appear, and children that drew nothing should let the parent show through. Children that reach past the edge should be cut off. The rendered image and the blit must stay identical.

The existing test ABlitFromAWindowEqualsItsRenderedDisplayList checks that copy_window's bitmap matches render_window for a single window drawing its scene. It says nothing about children. What I want now is for a window's image to be its whole visible subtree. That matters more now that the slider, scroll bar, container and editor paint through WinBeginPaint with paint_fill, paint_frame and paint_row instead of an empty begin/end pair. Without this, a dialog built from them would look blank apart from its frame. I suspect the rendering path composes only the window's own recorded drawing, but I need to confirm that in the raster code before I change it.

The compositing has to follow the window tree. I place each child at its origin relative to its parent, walk down recursively so grandchildren accumulate offsets, skip any child without WS_VISIBLE, and clip everything to the parent's rectangle. A child that recorded nothing must contribute no pixels, not a filled background, so the parent's drawing stays visible beneath it. Both render_window and the blit from the window's presentation space need to produce the same composite. The easiest way to guarantee that is to have them share one routine, rather than adding child handling to each separately and risking drift.

For the test, I build an 80 by 40 window with "Recorder" children that fill themselves with a colour, plus CLR_ERROR as a marker for a child that draws nothing. The yellow child at (50,2), 20 by 10, is checked at its corners (50,2) and (69,11), with background 0xCCCCCC just outside at (70,11). Its blue grandchild at (2,2) within it should appear at (53,5), which proves the offsets add up. A hidden green child leaves (35,5) as background. The empty child leaves (5,25) as background, and (5,30) shows the scene's blue. A cyan child at (75,35), 20 by 20, must reach (79,39) and be cut at the window edge.

Beyond the pixel checks, the test asserts that the copied bitmap has the same size as the rendered image and equals it exactly. That keeps the two paths in agreement. It also deletes the bitmap and destroys the window so nothing leaks into later tests.